Writing very wide images holds far too much memory for band buffers. Today each output allocates one band slot per compression thread plus one, whatever the band size. A 65500-pixel-wide JPEG band is about 25 MB, so on a many-core machine a single output can hold hundreds of megabytes, and a split writes hundreds of outputs at once. Per-output band memory should stay bounded, without losing the double-buffering that correctness needs.

At present the OrderedBands constructor sizes slots_ as the smaller of the number of bands in the image and threads_ + 1, with a floor of two. That floor exists because a band's context rows are copied from the band before it. Row width never enters the calculation. Each slot holds contextRows_ + bandRows_ rows of rowBytes_, so memory grows with both core count and image width. With many tiles open at once, that multiplies into an unreasonable footprint. Shrinking bandRows_ for wide images would also reduce memory, but it changes encoder boundaries and output structure. Capping the slot count leaves the output unchanged and only reduces parallelism for very wide rows.

My plan is to add a fixed per-output byte budget of 64 MiB. I will compute a slot's byte size in 64-bit arithmetic and use the smallest of three values: the band count, threads_ + 1, and the budget divided by the slot size. The slot size is guarded against zero with max(..,1). The existing max(slots, 2) still applies afterwards, so a band larger than half the budget still gets two slots. The budget is therefore exceeded only when two bands must exceed it. Tests should cover three cases: a wide image with many threads gets fewer slots but still produces identical output; a huge band still gets two slots; and narrow images keep threads_ + 1 slots.